At each connection the instrument should get the clock frame exactly once. Today, when its running counter is far from the one last read (none yet, or its value before it went away), the clock frame goes out twice. The duplicate traffic must stop.

The device keeps SentCounter and RxCounter, and ResendLastFrame decides whether to resend from the answer code, probably by how far the counters are apart. At a connection, DeviceConnected sends the clock before any answer has been read, so the frame's distance is measured against RxCounter from before: the instrument's old value, or zero. When the first real answer carries a counter like 90 or 200, the distance looks wrong and the frame is resent. I don't want to reset RxCounter to zero, because zero is just another wrong guess.

Instead I mark the received counter as unknown when the connection starts. SetRxCounter then anchors SentCounter to the first counter read after that and becomes known again. SetCounters, which tests use to set both counters directly, must also mark the counter as known. The test should connect with counter 200, drop the instrument, reconnect at 90, and expect the codes 0x69, 0xB0, 0xB1, 0x00 only once.